The tests and the host-facing code pass bare magic numbers for host event codes and memory kinds, for example 103, 3 and 8. Readers cannot tell what each value means, and the values can drift from the host protocol. Each call should use a named protocol constant instead, so the intent is plain and there is one place to keep the values correct.

In this UI test fixture, SetUp sends event 103 to start the session. ioWrites counts host writes whose kind is 8, whose address is 0 and which carry 64 bytes. Those numbers only make sense if you already know the host protocol. The memory kinds already have names, kMemoryIo among them, in the interface header, and those names are now moving to a shared protocol header that also names the events. So 103 becomes kEventTargetReady and 8 becomes kMemoryIo. Behaviour stays the same only if those names carry the same values. kMemoryIo was 8 in the old enum, but kEventTargetReady's value still needs a check against the new header.

The same replacement belongs in the sibling fixtures and renderers. There, 3 becomes kEventHalted, 104 becomes kEventSessionEnded and 7 becomes kEventReattach. The stack-view menu ids and the docking arguments get named constants too. The existing assertions already pin down the behaviour, because PORTB must resolve after the ready event and the I/O write count must hold. A new test should check that the setup description's command list matches the shared command table in order, since the host numbers commands by their position in that list.